The XML reader refuses any start tag, comment, CDATA section or declaration that is still unfinished after 256 KiB, with "XML markup is too long!". That size cap also rejects ordinary long CDATA sections and comments. The real hazard is narrower: a start tag with very many attributes, whose checking takes time quadratic in their number. Only that case should be refused.

Callers also need a way to cap how much of a reply body is read. They call `xml_parse_stream_limit` and learn from `too_large` that the reply was refused. CDATA that is not proper UTF-8 must not reach the tree, because the writer could not write it back. Building large trees should also cost fewer allocations.

Today `push_parser::feed` adds the bytes the library still holds unparsed to the incoming chunk. If the sum passes `pending_markup_limit`, it stops the parser with `markup_too_long`. That is a proxy: it guards against the quadratic attribute check, but it also catches a long CDATA section or comment. It looks only at buffered bytes and cannot tell markup from anything else. I would rather refuse exactly what is expensive.

My plan is to pass every chunk through an attribute watch before the library sees it. The watch counts attributes in start tags across chunk boundaries and refuses once a tag has too many. The public header will state the bound as 256. The first chunk is a special case, because `xmlCreatePushParserCtxt` takes it directly. If the watch refuses that chunk, the parser starts with no data and is stopped right away. A `refused_` flag then makes `feed` a no-op and makes `halted` true.

Other markup is left to the library's own limits. The last `feed(nullptr, 0, true)` goes through the watch with no bytes, and I still need to check that the watch accepts that.

For CDATA I set a `cdataBlock` handler. The library checks CDATA bytes less strictly than other text, so an overlong form gets through. My handler checks the bytes itself: no overlong forms, no surrogates, nothing above U+10FFFF. On bad input it records a constant complaint and drops the bytes, so the parse fails without a bad tree.

The body size limit belongs in the stream function. I keep `xml_parse_stream` as a wrapper with limit 0 and add `xml_parse_stream_limit`. A body reader now owns the content-length arithmetic that `stream_read_size` does today, and it also enforces the limit. The header will say a body announced longer than the limit is not read at all, and one that runs past it is read to the limit plus one byte. When the body is cut at the limit I must not send the final chunk, because the document is refused whole rather than ended. In both cases I set `state->too_large` and the error "XML reply is too large!".

On allocation, every element today is a separate `cx_elem_create`, plus a text buffer that becomes its content. Most reply elements are attribute-free leaves, so I hold such an element by name in `held_name` and leave its stack entry empty. If the element ends first, `finish_held` makes it in one allocation with its text. If a child arrives first, `create_held` makes it without content and attaches it. Elements with attributes are made at once under the element at the current depth.

New elements come from a slab cursor kept in the state, and `state_free` must release that cursor, `spare_text` and `held_name`. The text buffer of a finished leaf is kept as `spare_text` and picked up by `on_characters` when it next needs a buffer. Because every new element starts with null content, the end handler can simply take the collected text without freeing old content. `copy_attributes` loses its null check, since the caller only calls it when attributes exist.

Tests should cover these cases:
- A tag with many attributes is refused for both parsers, whether it arrives in the first chunk or a later one.
- Long CDATA and long comments now parse.
- Overlong UTF-8 inside CDATA is refused.
- Attribute-free leaves, nested held parents and a held root all get the right content, and an empty leaf keeps null content.
- Ampersands in attribute values are stored as themselves.
- The size limit sets `too_large` both for an announced length and for a body that runs on past it.